The code spells "playlist" two ways in its identifiers: "PlayList" in some places and "Playlist" in others. Our own helper names, such as the settings form's playlist frame builder, should use "Playlist" throughout. Mixed casing makes names hard to guess and grep for.

In this file, SettingForm builds its second tab's frame with buildPlayListFrame, which is declared in the header next to buildInfoFrame. Elsewhere, newer names already read "playlist" as one word. The "PlayList" spelling in our own helpers is just inconsistent. The fix is a mechanical rename of buildPlayListFrame to buildPlaylistFrame, covering both the definition and the call that fills m_frames. The header declaration changes in the same step so the build stays linked.

I am limiting the rename to names we own and can change freely. These are this builder, choosePlayListToSave, the tray's attachPlayListWindow, setPlayListChecked and m_playListWindow, and the session's restorePlayList and m_playListWindow. The playListWindowToggleRequested signal and addPlayListFile also change, so their declarations must follow. I am leaving the PlayListForm class, its View_PlayList_Menu_Click slot, and the settings keys like PlayList_Visible and SavePlayList as they are, since settings fields probably mirror Pelto.cfg. Strings and object names such as "SettingFrame(1)" stay untouched. Behaviour should not change at all, so the real check is a clean build, with existing tests still passing.